The play loop (one tick of play, the turn start, passing the turn, detecting the last team standing, defeat) cannot be driven from outside the main loop. Tests and the mission mode need to call it tick by tick, and it must behave sensibly when no side is playing.

This header declares only the explosion state and helpers, boom, init_explode and check_explodes. The play-state logic is probably kept private to the main loop, so nothing else can step it. I will expose logic, init_logic, one_team_left and pass_turn, plus the thin per-state handlers (battle, windelay, powerflash, ai_powerflash, save_game, time_up, defeat_sequence) so the mission mode can share them. I will also expose turnstart_after_defeat. When the defeat check takes the turn away from the side it knocks out, the next side's turn start has to wait until the defeat sequence ends, and that flag records the wait. I am declaring these next to boom because the implementation goes into the same source file as the explosion code.

The edge cases need to be written down. pass_turn takes at most four steps, so with nobody playing pturn stays where it is instead of looping forever. An out-of-range pturn resets to 0. one_team_left is true when fewer than two sides are playing. At turn start, income is summed as long long and capped at 1,000,000. A loaded game gets no second income and restores its saved time.

Tests should pin down:
- the pass_turn cases, including the lone side and the no-side case
- the income cap and that another side's buildings do not count
- that a loaded game resumes without extra income and with loaded_time restored